The same small helpers are copied into several source files, each with its own body: command and argument name lookups, text-argument reads, the node-to-layer-record cast and more. The copies have already drifted. One argument-name lookup checks the id against the command's argument count and the others do not, and some callers repeat the null check inline. Each helper should have one definition that every file shares, so they all behave the same.

In this file, CommandName, ArgName, ArgString, RecordOf, GpuOn and MarkLayerWhollyDirty are all written out locally. CommandName, ArgName, ArgString and RecordOf each return "" or nullptr for a null entry. GpuOn is true when either g_GpuLayerDrawing or g_GpuPresent is nonzero. MarkLayerWhollyDirty ignores a null layer. Otherwise it sets mDirty, mFullRedraw and mChanged, and sets the dirty rect to 0,0 through width−1,height−1. Other files carry near-identical copies. The copies differ: one ArgName takes a uint32_t id and returns "" when the id is at or past g_CommandArgCount[cmd], while this file's version indexes without that check. I want one definition of each helper. ArgString becomes an inline function in the header, next to ArgText, and the rest probably belong in a shared header or source file too. I still need to confirm where CommandName, ArgName, RecordOf, GpuOn and MarkLayerWhollyDirty end up and that every caller here sees a declaration. Keeping per-file copies would let them drift again.

When the copies merge I have to choose one ArgName behaviour. The bounds-checked form looks right, but I should check it against every caller. I also need to make sure no leftover file-local copy clashes with the shared one. Call sites that null-check g_CommandNames themselves should call CommandName instead. Tests should pin down several cases: a null command-name entry gives "", an absent text argument gives "", RecordOf(nullptr) gives nullptr, and MarkLayerWhollyDirty sets the full-layer rect and all three flags.